A PNG can declare an ancillary chunk far longer than the file itself. Take a tEXt chunk claiming about a gigabyte in a file of a few dozen bytes. The PNG decoder sets aside room for the chunk's full declared length before it reads it, so the heap can grow by as much as the header claims. The header check should refuse such a file at once, with the usual message naming the image, just as it already refuses oversized compressed texts. An ordinary picture never has a chunk that runs past the end of its file.

Today `PngTextFits` walks the chunks from byte 8 up to IEND. It skips every chunk that is not zTXt, iTXt or iCCP. It also skips, with the same `continue`, any of those three whose length is over `kPngChunkBytes`, on the idea that the library will not take a chunk that large. Only the remaining compressed text and profile chunks are inflated and added to the total. No chunk's declared length is ever compared with what the file really holds. So a tEXt claiming 1u << 30 bytes gets through, and the decoder then reserves space for all of it. Per the new comment, this build gives the library no chunk limit of its own, so the skip rule for large compressed chunks was not sound either.

I'll rename the function `PngChunksFit`, since it now covers all chunks and not only texts, and update its single caller in `ReadImageFileSize`. For every chunk except IDAT and IEND, a length greater than `file.Size() - data` is refused. IDAT is left out because the library reads image data in pieces, so a truncated IDAT costs nothing ahead of time. Writing the test as `length > file.Size() - data` rather than `data + length > file.Size()` avoids overflow. A compressed chunk longer than `kPngChunkBytes` becomes a refusal instead of a skip, and I'll reword the constant's comment to say so. I'd rather refuse outright than skip, because skipping leaves the library to read the whole chunk anyway.

The test adds "long-text.png": a tEXt chunk declaring 1u << 30 bytes but holding only a few. It joins the cases that must be refused from the header, with the heap growing by no more than the 64 MiB bound. The test's description comment is updated to match. The existing compressed-text cases should still be refused.